ImageLoader's disk writer and GifDecodeQueue each carry their own hand-written single-thread job queue, with the same mutex, condition variables and stop logic. I want one shared serial-queue facility instead. Disk writes must still all finish before shutdown. GIF decodes may still be dropped.

Today ImageLoader has a private nested DiskWriter class. It owns a thread, a deque of jobs, and `running_`/`stopping_` flags. Its `finish()` waits until the queue is empty and no job is running. Its destructor sets `stopping_`, and the loop keeps draining jobs until none are left before it returns, so nothing queued is lost. GifDecodeQueue holds almost the same machinery. The new shared SerialQueue has a policy for what happens at teardown, so each caller keeps its own behaviour: the disk writer uses RunQueued so writes are never cut short, and GifDecodeQueue uses DropQueued, which probably matches what its `loop()` did before.

In the header I replace the nested class with a forward declaration of SerialQueue and change `diskWriter_` to `std::unique_ptr<SerialQueue>`. That only works because ImageLoader's destructor is defaulted in the .cpp, where the type is complete. In the .cpp, `finishDiskWrites()` calls `waitUntilIdle()` and `storeOnDisk` calls `enqueue`. The comment about `diskBytes_` and `madeDiskDir_` still holds. Tests should pin down that destroying a RunQueued queue runs every pending job, that a DropQueued queue discards them, and that `waitUntilIdle` waits for a job that is currently running.